The nomenclature groups window ("Номенклатура (26)") is a standalone dialog. It duplicates the browse-and-choose plumbing that the other reference lists share: the buttons, the search by name, the integer Tag mode, the browse/choose entry points, and the group dialog set through a setter after construction. Because of this it behaves and is maintained apart from workers, products, kinds of operations and operations. The groups window should behave like the other reference lists, both from the register's menu and as a picker for the works dialog. Adding and renaming a group should keep working, and deletion should stay unavailable.

TForm26 is a QDialog with its own DBGrid1, Edit1 and Button1–Button4. It has an int Tag (0 for browsing, 24 for choosing for the works dialog), its own browse(), choose() returning an optional RefChoice, and prepare/finish steps. It owns a Dataset item by value. It reaches the group dialog through setGroupDialog, so form29_ can be null if the composition root forgets to wire it. Button1, "Удалить", is always disabled. RefList is now being reworked into the common machinery for every reference list. It gets a ListMode instead of Tag, choose() returns a copy of the row, named add/change/delete/exit buttons, and a constructor that takes ownership of a unique_ptr<Dataset>. That makes keeping a parallel implementation for the groups pointless.

So I rename the class to NomenclatureList, derive it from RefList, and override addItem, changeItem(const Row&) and deleteItem. deleteItem becomes an empty body, and the delete button stays disabled as before. The group dialog moves into the constructor as a reference, which removes the unwired-null case. I keep a public Dataset& item referring to the list's own query. I hand the query to RefList's owning constructor rather than sharing a data-module dataset, because the groups list has always had its own query. The name choice in the old choose() was returned untrimmed, unlike the other lists. With a Row copy coming back that distinction moves to the caller, and the works dialog probably needs a look to confirm it reads the name the same way.

Other things change with this. The works dialog has to call choose() without a tag and read the Row. The composition root must build the list with the GroupDialog. OperationsList is converted in the same way. Tests should pin down several behaviours. Choose returns the current group's row and returns nothing on exit or on an empty list. Add and rename go through the group dialog and refresh the list. Delete stays disabled and does nothing. The search by name still positions the grid.